When a port's read/write worker thread or its events cannot be created, the constructor just returns. Callers cannot tell whether the worker actually runs. A failed thread start probably isn't caught or recorded at all. Each worker should report whether it started, and if not, give the system's error code with its text recorded, so opening a port can fail cleanly rather than hang later.

Right now the TZapisOdczytThread constructor creates the handover events and the stop event. If any of them is missing it records kEventsNotCreated with CurrentOsError() and returns. That code is logged and then lost, and nothing on the object says the thread never started. On success it builds std::thread directly. If that throws, the exception leaves the constructor, probably with no record and no code. The event-watch thread has the same gap, and worse: it skips starting silently when its stop event is missing. I want a start_error_ member that is 0 when running and holds the code otherwise, exposed through StartError(). Thread creation goes through a shared StartWorkerThread helper, so both workers get the same handling. I prefer that over wrapping each std::thread in its own try/catch.

The helper leaves the thread empty on failure. That means Stop() and the destructor must keep working with a non-joinable thread_, and that needs a look. Callers that open ports should probably check StartError(). Tests should pin down that StartError() is 0 after a normal start. They should also check that when event creation fails, StartError() equals the recorded code, is nonzero, and leaves no thread running.